In the key inspector, the row that shows a key's icon opens the icon picker. What a screen reader says for that row's button does not depend on the icon the row shows. The row may show a symbol, an emoji (which wins when a key has both) or "None". A sighted user sees which one it is; a screen-reader user hears only a generic button. The button's spoken name should carry the icon shown, in the form "Icon: " followed by what the row's text displays. It should update whenever the key changes.

The inspector row has an `iconButton` that opens the `IconPickerPopover` and an `iconText` label beside it. The label shows the current choice: "None" when the key has no icon, the emoji when there is one (even if a symbol is also stored), and otherwise the symbol. The existing test, NoIconAndTheHighlightsFollowTheKey, already checks the label and the picker's highlights as the key changes. Nothing ties the button's accessible name to that label, so assistive technology hears the button apart from the state shown next to it. Other controls in the app are getting the same treatment, such as the tint swatches now named "Tint: Neutral". So the pattern is a spoken prefix for the property and then the value.

I want the spoken name built from the same text the label displays, not worked out separately from the key's symbol and emoji. Then the rule that the emoji wins cannot drift between what is seen and what is heard. Wherever the inspector sets `iconText`, it should also set the button's accessible name to "Icon: " plus that text. That includes every path that refreshes the row when a different key is selected or an icon is chosen or cleared.

The test should ask the accessibility layer for the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, rather than reading `accessibleName()` directly, because that is what a screen reader actually gets. The check compares against the live `iconText` text, and I will run it in three states. The first is a key with no icon. The second is a key with both a bell symbol and the headphone emoji, where the emoji must win. The third is a key with only a symbol. Together these cover each branch of what the row can display.